The declarations header in the VOQ geometry code doesn't match the project's formatting rules, and neither do the sources that go with it. Templates put their `template <class T>` line on a separate line from the declaration. Some lines run past the column limit. Closing namespace comments use two spaces, and include groups are ordered differently from file to file. Every unrelated edit therefore picks up formatting noise, and a formatting check can't be enforced. The header should follow the same formatting rules as the rest of the tree, with no change to any declaration, documented contract or behaviour.

The header declares the 2D distance and containment templates in namespace VOQ. These are DistPtLn, PerpendicularFoot, MidPoint, DistPtSeg, ClosestEdgePoint, GetEdgePoint, ClosestPoint, ConstructKDTree, ClosestPointPair, PointInPolygon, LineInPolygon and RectInPolygon, each preceded by a comment that states its contract and which instances exist. Every declaration puts its template head on its own line. ClosestEdgePoint's signature runs as one long line, and the namespace ends with a trailing comment preceded by two spaces. None of this is wrong for the compiler, but it disagrees with what the formatter configuration asks for. That disagreement is why touching these files keeps producing incidental whitespace churn.

This is a reformat only, so I'm applying the formatter's layout instead of hand-editing. Short template declarations go onto a single line with their head, for example `template <class T> double DistPtLn(...)`. A declaration that would exceed the column limit after joining keeps the head on its own line and wraps its parameters under the open parenthesis. That is what happens to ClosestEdgePoint, whose `double* dist` moves to a continuation line. The closing `} // namespace VOQ` gets a single space before the comment. The doc comments are untouched, because they carry the contracts: the MidPoint truncation example, the -1 returns, the instance lists.

The alternative the code suggests is to keep the separate template-head style and only fix the long lines and comment spacing. That would leave this header looking different from the paired sources, which get the same treatment: their definitions are joined the same way, and `}  // namespace` becomes `} // namespace`. It's better to apply one consistent style everywhere than to special-case this file. I'm also wrapping expressions that overrun, such as the DistPtLn return and the dx/dy declarations in ClosestPoint. Single-line compound ifs in the ring code's CFold::Add get split onto separate lines, tiny bodies like RimSize and IsZero collapse onto one line, and in the 3D vector source the standard headers move above the project headers.

The edge cases are about not changing meaning. Every parameter list, return type, default and qualifier has to come out identical. The explicit instantiations listed after the definitions, such as `template int RectInRing<float>(...)`, must keep matching the declarations exactly. Reordering includes in the 3D vector source is only sound if no project header there depends on something a standard header provided earlier. <cmath> and <cfloat> are self-contained, so moving them ahead should be harmless, but I still need to confirm the file compiles as before. Comments inside function bodies, like the 64-bit sum note in MidPoint, should stay where they are.

Other sources in the tree probably have the same drift. Every file should go through the same configuration in one pass rather than piecemeal, so that later changes don't carry formatting hunks. Whether a CI formatting check exists or should be added still needs a look. If one does, it should run against the same formatter version the configuration was written for, since differently versioned clang-format builds can lay out templates differently.

For verification, the important thing is that nothing behaves differently. The existing tests for MidPoint truncation, the GetEdgePoint boundary cases, ClosestPoint's tie-breaking and the containment codes should pass unchanged, and every documented instance should still link. A formatting check that runs the formatter in dry-run mode over these files and expects no output would lock the result in. Running the formatter a second time should also leave the files unchanged.